The anonymised copy now has its database triggers switched off before the run attaches to it, so that no trigger fires during the run's own writes. The rebuilt copy must carry those triggers again, just as it already gets back its read-only and forced-writes modes. Today it does not. Separately, the rebuild can start without enough free disk space beside the archive and fail partway through. The run should refuse up front with a plain message giving the megabytes needed and free, and suggest a remedy.

`RebuildCopyDatabase` backs up the copy's database and restores it as `LogData.rebuilt.FB` in the same folder. It checks that the row count matches `database.Rows`, then calls `MakeReadOnly` if the original modes asked for it. Administration of the copy now moves out of `CopyConnection::PrepareForWriting` into `PrepareCopyDatabase`, which also sets the database's triggers aside before the first ordinary attachment. So the rebuilt file has to get them back. I call `RestoreDatabaseTriggers` with the library name, the rebuilt path and `database.Modes` right after the row check and before `MakeReadOnly`. A database already switched to read-only would probably refuse the trigger change, so this order matters. A test should confirm that triggers present in the archive are present and active in the rebuilt copy, including when the archive was read-only.

For disk space, I add a check that the run calls after closing its connection and before `RebuildCopyDatabase`. It stats the database file and calls `statvfs` on the same path. Free space is `f_bavail` times `f_frsize`. The need is twice the file size plus one MiB, which probably covers a backup and a fresh database side by side with some margin. If either stat call fails, the check returns an empty string and lets the rebuild itself report the path it cannot reach, rather than guessing at a cause here. The message rounds the needed megabytes up and the free megabytes down, so it never understates the shortfall.

Tests should pin the boundary: free space exactly equal to the need passes. They should also check the message text and confirm that a stat failure yields no refusal. The caller turns a refusal into a failed result and keeps the copy folder.